An app scan keeps each app's path several times: in the app list, in the desktop-given titles keyed by path, and in the desktop-file-ID map. That is wasteful on large app directories. Each path should be stored once, while following moved apps, hiding apps and name-order sorting keep working as today.

Today `scanApps` sorts `scan.apps` together with an `AppTitles` keyed by path. It then passes `scan.appsByDesktopFileId` to `followMovedApps`. That map holds a full path string per ID, or "" when the copy with the ID is hidden. I want the ID map to hold a position into `apps`, with a sentinel for hidden copies. Titles become a vector parallel to `apps`, where "" means the app is titled by its display name. The walk's `addApp` and `take` must push a title slot for every app they add, or the vectors drift apart. This includes a root that is itself a ".app" bundle.

Positions are only valid in walk order, so `followMovedApps` has to run before sorting. I keep the sort on the scan itself so apps and titles move together. After sorting I rebuild the path-keyed `AppTitles` for `appTitles`. The list command's sort call also needs to follow the new signature. Tests should pin three things. A moved app is still followed when sorting reorders the apps. A hidden copy still hides its ID and is skipped rather than treated as a successor. After a sort, each title stays with its own app.